The Proforma I B window saves and deletes returns its own way: it asks, writes the fields and stores through its own code. The Proforma II windows already go through the shared return-window save. Saving and deleting should behave the same across these windows. A loaded return that is saved without changes should still count as saved, so the window clears as before.

Right now frmProformA_1_B::SaveRecord asks "Do you really want to Save?" through ReturnWindow::ask, writes the fields into the record with m_fields->save, and calls ReturnRecord::store. Deleting goes through ReturnRecord::askDelete with the ID text. The Proforma II windows use ReturnWindow::storeReturn, and that skips an unchanged stored return. Calling it as it is would change what this window does, because an unchanged save here now ends in NewRecord. So I give storeReturn an Unchanged mode. This window passes CountsAsSaved and the II windows pass StoresNothing. frmProformA_1 also takes a pre-save hook for emptyUnusedChestSide, so the hook has to run after the confirmation and before the fields are written. I also move the "Record saved" notice into the helper, so the II windows stop telling it themselves.

Deletion moves to ReturnWindow::confirmDelete, which takes the ID widget. Its prompt should probably match askDelete's; that still needs checking. Tests should cover these cases. Declining the confirmation stores nothing. A failed store keeps the screen as it is. An unchanged loaded return clears the window here but returns false for the II windows. Declining the delete keeps the record.